When the end-to-end tests run against sanitizer builds, errors and leaks found in the programs under test go unnoticed. The programs are started detached, so their exit codes are never seen, and their reports end up nowhere the test looks. A test should fail when any program reports a sanitizer finding, and it should show that report. Leaks inside outside libraries should not count. Builds without sanitizers must behave exactly as they do today.

Today TDemoSetup::Environment builds the environment for every process of a test: the display, the XDG folders under FFolder, and the demo client's record file. Nothing in it tells a sanitizer where to write. The processes are started detached, so a sanitizer's non-zero exit never reaches the test. That is why findings are lost. Watching exit codes is not possible here, so the reports have to live somewhere the test can read after the run.

I will point log_path for ASan and UBSan at a file in the test folder. The sanitizers add ".<pid>" to that name, which gives one file per process. I append to any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the developer already set, joined with ':', rather than overwriting them. For LSan I pass a suppressions file through a build-time define, E2E_LSAN_SUPPRESSIONS, to hide leaks in outside libraries. That define still needs wiring in the build files, and so does the suppressions file itself. I set print_suppressions=0, because otherwise even a clean run would probably print the list of used suppressions into a report file and make the test fail. A non-sanitizer build ignores these variables, so nothing changes there.

A new SanitizerReports method lists the files in the test folder matching the report name plus ".*" and returns the text of each one. The fixture's teardown, after it kills the updater, expects that list to be empty and prints the joined reports on failure. Its header comment needs updating too. A test should check that a clean run leaves no report files and that a deliberate leak or UB in a program produces one.